The form tests still reach into TForm1's public fields: PageControl1, Ribbon1, tvAuthors, mText and the actions such as acNew, acOpen, Action1 and miCopy. That ties every test to how the form declares its members, so the form cannot tidy or hide its internals without breaking the whole test suite. Other parts, such as tbAuthors, sgResult and cbAuthors, are already found by object name. The tests should find every part of the form that way. They should check exactly the same behaviour as now and stop depending on the form's public layout.

Today the tests mix two styles. Some parts they look up by name through the existing Part helper, such as Part(form, "tbResult"), Part<TGridView>(form, "sgResult") and Part<QComboBox>(form, "cbAuthors"). Others they take straight from TForm1 members: form.PageControl1, form.Ribbon1, form.tvAuthors, form.mText and about a dozen QAction pointers. UserSelectsPage, RibbonButtonFor and the fixture helpers such as TProjectForm::calculate do the same. The form therefore has to keep all of those pointers public, and probably with those exact names and types, just for the tests.

The need is to cut that coupling. A test should treat the form the way a user does, as a window whose parts carry names. It should not care how the C++ class stores them. Once no test touches the fields, the form is free to make them private or restructure them.

I could add accessor methods to TForm1, make the test class a friend, or keep local variables in each test. Accessors and friendship still tie the tests to the class, which is the very thing I want to remove. Part already exists and is already the way most lookups here work, so I'll use it everywhere. Each use names the concrete type it needs: QTabWidget for PageControl1, TRibbon for Ribbon1, TAuthorTreeView for tvAuthors (so contextMenuFor and editItem stay reachable), QPlainTextEdit for mText, and QAction for the actions. I'll look the part up again at each use instead of caching it. It costs nothing measurable and keeps each line self-contained. Where a line gets long, as with setCurrentItem on the tree or the ribbon caption comparison, I'll wrap it.

The edge cases sit in the lookup itself. Each name has to be the objectName of a child of the form. The actions must also sit somewhere under the form and be named, or findChild will miss them. If a name is wrong or the cast fails, Part probably reports it or returns null. Either way the test should fail loudly rather than pass by accident. That is worth confirming in Part's body. RibbonButtonFor takes a const TForm1&, so Part must accept a const form. I should check that the existing overloads allow it. The test closingTheWindowDuringAnEditLosesNothingAndDoesNotCrash goes through *f.Form before the reset, so the lookup happens while the form is alive.

The same replacement has to happen in every test file that touches these fields. That includes the ribbon and stylometry tests, the tree-editing tests and the extraction test, along with their shared helpers such as Shown, TProjectForm and RibbonButtonFor. Any file I miss will stop compiling once the fields go away, which is a useful check. Whether the form's fields actually become private is a separate decision. This work only makes that possible.

No assertion changes meaning. The tests should still pin down the same behaviour:
- the tab captions and the hidden "Texts" tab;
- the ribbon caption following the window title;
- the tree's top-level labels and current item;
- mText being read-only for loaded projects and editable for new ones;
- the clipboard contents after miCopy;
- the page that ends up current after calculation, validation and extraction.

The suite should pass exactly as before. That shows every name resolves to the part the old field pointed at.